The analysis window has no route into the subject's visit history. A user looking at one measurement who wants an earlier visit of the same subject has to go back through the record list. The analysis window should offer a history button. It should appear only when the program supplies a way to open the history, and it should be usable only while a subject is on display. A visit picked in the history should replace the one shown, exactly as if it had been picked in the record list, with any notes typed so far kept and saved.

Today the analysis window builds its body page, record lists, charts and print page from an AnalysisContext, and a visit is changed only by choosing a row in the record list, which goes through RecordChosen. Nothing in the window reaches the history of visits. The records side already has an openHistory hook for this, so the analysis context gets a matching optional hook. It takes the subject's stored number and returns the MKEY of the chosen visit, or nothing. Keeping it as an optional function, rather than having the window open a history window itself, leaves the window free of the other feature. It also lets the program's opener wire it up, and lets tests count calls.

The button's visibility follows whether the hook exists, and is set once in the constructor. Whether it is enabled is set in Open(), after the record lists are filled, and follows session_.HasSubject() together with the hook. The click handler checks both again before calling, so an odd state never reaches the hook. The number passed is session_.Subject().CustNo.

Once a visit comes back, I don't want a second path for showing a measurement. I look up the returned MKEY in session_.Rows() and hand that row to RecordChosen. That way the history behaves like a list choice: the treatment notes edited in the text box are written to the current record first, the current measurement in the shared record stays the one it was, and the selected row in the list moves too. If no row has that MKEY, for example an unknown number, nothing changes. If RecordChosen refuses the row, as I expect it does for an incomplete visit, the shown row stays put too. The helper reports whether the row ended up shown, which is useful later even though the click handler ignores it.

The screenshot program constructs the window with a dummy hook, so the button appears in the captured pages. The app's main file needs the real hook wired where the analysis window's context is filled. That wiring still needs a look against the records history opener.

The tests should pin down three cases: hook with subject gives a visible, enabled button whose click calls the hook once; no subject gives a visible but disabled button with no call; no hook gives a hidden button. A second test types into the treatment record and picks the older visit through the history. It then checks that the hook got "A001", that the older visit shows at row 2 with its own notes, that the shared record still holds the middle visit with the edited text, and that an empty answer, the latest visit and an unknown 999 all leave the older visit on display. Choosing the middle visit again should bring back the edited notes.